A TLS client's request body sometimes fails to pass through the proxy. When a TLS record reaches the proxy in several TCP segments, a wait can bring in only part of a record. That yields no decoded bytes, and the proxy treats it as the end of the stream: it ends an open-length body early or reports the connection closed. Only a real end of stream should end a body.

CONNECT tunnels can also stall for good. This happens when the target answers before it reads the rest of what the client sent. Both directions should keep flowing regardless of which side stops reading first.

Today `fillBody` returns true if the input buffer already holds bytes. Otherwise it makes one blocking `CheckForDataOnSource(-1)` and returns true if that reports data. If that reports nothing, it either returns false for an open length or calls `CheckForDisconnect` and throws `EIdConnClosedGracefully`. With a TLS handler, one socket read can deliver a fragment of a record that decodes to nothing. The single wait then probably reports no data while the connection is still up, and the caller takes that as the end of the body. I want `fillBody` to keep waiting while the buffer is empty and `Connected()` holds. Only an empty buffer on a connection that is really gone counts as the end: false for `kOpenLength`, the graceful-close exception otherwise. Testing `Connected()` in the loop condition replaces the separate `CheckForDisconnect` call.

The tunnel has a different problem. `PumpTunnelOnce` waits for either side to become readable only when both buffers are empty. It then forwards each buffer in full with blocking writes, `target.Write` one way and `writeCounted` the other. Suppose the target stops reading until the client takes its reply, while the client is still pushing data. The write to the target then blocks, the reply is never forwarded, and both ends wait on each other. The fix is to write only what the receiving socket accepts right now, using `WriteNow`, consume exactly that many bytes, and leave the rest buffered for a later pass.

Once bytes can stay buffered, the wait has to change too. Waiting only for readability would spin or miss the moment the owed side has room again. I plan a small poll-based wait. A side with leftover input is not read from until its bytes are forwarded, so it watches only for POLLIN when drained and for POLLOUT when the peer owes it data. If a drained side's IOHandler already has pending decoded data, I return at once, because poll on the socket would not see it. Errors and hangups show up on a socket whatever events are requested, so a closing peer still ends the wait. On POLLERR I read SO_ERROR and throw `EIdSocketError` when it is set. An EINTR from poll is retried. After the wait, a zero-timeout `WaitForAnyReadable` takes in whatever arrived. When both buffers are empty, the existing readable wait stays as it is.

I considered keeping blocking writes and relying on socket buffer sizes, but any large enough exchange would still deadlock. A thread per direction would need synchronisation on the context, and a poll-driven pass fits the existing single-pump structure.

Byte counting has to follow the bytes actually sent. Since I no longer go through `writeCounted`, the target-to-client path calls `doInDataCount` with the number sent on each pass. I should still check that this matches what `writeCounted` reported before. `WriteNow`, `HasPending` and `Socket()` need to exist on the connection and handler, which still needs a look in those files.

For tests, I want a TLS client whose bytes reach the proxy one per segment, in both full-document and streaming modes. It should post a body with a Content-Length and expect a normal status plus the whole body at the origin. A tunnel test where the target replies before it finishes reading a large upload would pin down the deadlock.